The local-linear-trend Kalman forecast can only be computed as a whole horizon at once. The per-step math lives inside the loop of the distribution function: the mean, the state variance with its accumulated trend term, the rounding-tolerance check and the interval. Other code that needs the distribution at a single step h has to build the full vector or copy that formula, and copies can drift. I want a single forecast step to be callable directly, declared in the header with its formula and error messages documented. The full-horizon forecast should return exactly what it returns today.

Right now `local_linear_trend_kalman_forecast_distribution` checks the final level, trend and covariance, then loops from step 1 to horizon. Each step computes h, the trend-accumulation coefficient c (zero below step 2, otherwise (2h−1)(h−1)h/6) and the state variance s = P00 + h(P01+P10) + h²P11 + h·q_level + q_trend·c. It throws if s is not finite. It throws again if s is below a negative tolerance scaled by the largest covariance magnitude plus the process terms, and otherwise clamps s to zero. It then adds the observation variance and builds the interval from interval_z. None of this per-step work can be reached without building the whole vector.

I'll pull the loop body out into a free function, `llt_kalman_forecast_step`, that takes step, level, trend, the covariance, the config and interval_z, and returns one `KalmanForecastStep`. The distribution function keeps its own validation of level, trend and covariance and just pushes one call per step. The obvious alternative is to call the distribution with horizon h and take the last element. That costs O(h) work and allocation for one value, and it still leaves the formula in only one place a caller can't reach, so the extraction is better.

One cost of the move is that `largest`, ql, qt and r are now recomputed on every step instead of once before the loop. That is four fabs and a max per step, which is negligible. It does mean the step function trusts its caller on the covariance. `validate_state_covariance` is not repeated inside it. The header comment should say clearly what the function checks and what it assumes, and any new caller has to validate its inputs first. The function casts step to double and uses the same `step < 2` test, so step 0 gives c = 0 and just returns the covariance plus observation variance. Nothing forbids that, though the loop never passes it. For very large h the finiteness check still catches overflow.

The header needs a declaration next to the existing forecast functions. Its comment should give the formula, including the q_trend (h−1)h(2h−1)/6 term, and both error messages: the non-finite one, and the negative one with the clamping of small negatives within tolerance. Other callers, probably in serialization or reporting code, may start using it, and I should check where the single-step value is wanted.

Tests should pin down that the distribution output stays identical for a few horizons and covariances, including a nonzero trend variance. They should also check that `llt_kalman_forecast_step(h, ...)` equals element h−1 of the distribution. Steps 1 and 2 should be covered, since c is zero at step 1 and one at step 2. Tests should also hit a slightly negative variance within tolerance, which should clamp to 0, and one beyond tolerance, which should throw with the negative-covariance message.